The sliders panel and the custom text list each carry their own copy of the vertical scroll-bar arithmetic: reading the bar, stepping by line or page, following the thumb, jumping to top or bottom, clamping and writing the position back. The copies already differ in small ways, such as how unrecognised codes are treated. The scrolling should be handled the same way in one place so both views behave alike and fixes apply once.

Right now `QanWinSlidersC::onVScroll` passes scroll-bar messages that come from child controls to `DefWindowProcA`. Otherwise it fills a `SCROLLINFO` with `SIF_ALL` and takes the page as at least 1. It computes the last position as `nMax - nPage + 1`, applies the code, clamps with `max(min(p, last), 0)`, writes the position back with `SIF_POS`, and stores it in `firstRow` before relaying out. It returns early only on `SB_ENDSCROLL`. Any other unknown code falls through and re-sets the same position. The text list does the same work with `std::clamp` against `max(0, last)`, which gives the same range, but it returns on any unknown code. Keeping two copies of this is the real problem, so I'll move the logic into a shared `qanScrollVerticalBar` in a new `QanScrollBarScroll` header. It takes the window and code, updates the bar, and returns `std::optional<int>`. It probably returns nothing for end-scroll and other codes it doesn't handle.

The slider panel keeps its child-bar check in front and only changes how it gets the row. It still calls `computeLayout` and `positionRows` every time it gets a value. The list keeps its check that skips the update when the position is unchanged. Tests should pin the clamping at both ends, including content shorter than a page where the last position falls below zero and the result must be 0. They should also check that page steps are never smaller than 1 and that end-scroll leaves `firstRow` untouched.